When the roots I search include a folder reached through a symbolic link, the search treats the link and its target as separate roots. The same files then get counted and searched twice. Roots that lead to the same place, or one inside another through a link, should collapse to a single root so every file is counted once.

Right now CatalogSearch::DistinctRoots compares roots as plain strings. It adds a trailing separator to each with platform::JoinPath(root, "") and then drops any folder whose text begins with another folder's text. Take "files" and "link", where "link" points at "files". Their strings share no prefix, so both survive. The same happens with a "sublink" pointing at "files/sub": it is inside "files", but the string check can't tell. I want the comparison made on the path as the system finds it. I'll add a ResolvedPath helper to the platform layer that calls realpath. When realpath fails, for example because the path doesn't exist, it returns the path unchanged, so roots that are gone keep today's string behaviour. I'll apply it before the separator is added.

One side effect is that the surviving entry becomes the resolved path rather than the text the caller gave. Callers probably need a check to confirm that's fine. I'll keep the existing string-only cases and add tests on a scratch folder. Passing files, link and sublink together should leave just the files path, and passing sublink before files should too, so order doesn't matter. If the scratch folder's own path itself goes through a link, resolving would change it. The expected values in the test may need a look for that.